When a caller runs a program with its standard error sent to a file, the program's standard output still goes elsewhere. Callers want both streams captured together in that one file, interleaved in the order the program wrote them, so one log tells the whole story.

Right now RunOptions carries errorFile, RunAndWait copies it into the SpawnSettings, and Spawn adds a posix_spawn open action that points STDERR_FILENO at that file, created or truncated. Standard output is left alone. Capturing stdout in a separate file and merging afterwards would lose the true ordering. The simple fix is to make descriptor 1 a duplicate of descriptor 2 once stderr is open on the file. Both then share one open file description and one offset, so the output comes out in write order. This applies only when an error file is set. I add a boolean to RunOptions and to SpawnSettings, pass it through in RunAndWait, and in Spawn add a dup2 action after the open. File actions run in order, so the dup must come after the open.

The existing test in StandardErrorCanGoToAFile already checks that stderr alone lands in the file. I extend it by setting the flag and running "echo out; echo one >&2; echo two". Then I expect exactly "out\none\ntwo\n". That pins the interleaving, but not the fact that the file is emptied before the second run.